Quit signals are only handled while the QuitSignals object lives. It is created late in startup, after instance hand-over, and its destructor puts the previous actions back. So a SIGTERM, SIGHUP or SIGINT that arrives while the program is still starting gets the default action and kills it outright. The same happens to a repeated SIGTERM that a session or service manager sends while the panel is still storing settings and ending. The program should catch these signals from the very start until it exits. A signal that comes early should be honoured once the loop exists, and repeats should be ignored.

Today the constructor creates the pipe, registers its read end with LinuxEventLoop, and installs onQuitSignal for SIGTERM, SIGHUP and SIGINT, saving the old actions in previousActions. The destructor restores those actions, unregisters the fd and closes both ends, setting signalWriteEnd back to -1. There are two windows where a signal gets the default action. One is before the object exists, which covers the whole early start and hand-over. The other is after it is destroyed, while the panel is still ending. A second SIGTERM from a logout then kills the process before it finishes storing window and pending settings.

I want the handlers up for the whole life of the process. So I'm splitting the setup into a static catchFromStart() that the program calls first, while it is still one thread. It makes the pipe and installs the handlers, and the pipe ends and handlers are never torn down. Restoring previous actions has no point any more, so previousActions and the iterator include go. Keeping the teardown and just creating the object earlier would not work, because the object needs the message loop to register its fd.

Two details matter. First, the comment in the constructor notes that JUCE's message manager puts in its own SIGINT handler when it starts. That replaces ours, so the constructor installs the handlers again after catchFromStart(). Second, the read end now lives in a file-scope signalReadEnd instead of a member. A signal that arrives before the object exists leaves bytes in the pipe. Since the fd is non-blocking and level-triggered, the first drain after registerFdCallback picks them up, and the callback runs. The destructor only unregisters the fd, and only if watching is set, because pipe2 may have failed. After that, bytes just pile up in the pipe and nothing reads them, which is fine since the program is quitting. catchFromStart() returns early if it already has a read end, so later calls change nothing.

Repeats must not trigger a second quit. drain keeps a requested flag and uses std::exchange so the callback fires only the first time. The header changes to match: readEnd becomes watching and requested, and the doc text covers the early call and the lasting handlers. The session code calls catchFromStart() in startOfProgram and creates QuitSignals before the hand-over rather than after.

The tests should send each signal both once and repeatedly. One case sends it again after a short delay, another keeps sending it until the process exits. In every case the window and pending settings must still be stored. To time an early signal, a test can read SigCgt from /proc status to see when the handler is in place. It also has to check the process name, because before exec the child is still a copy of the test runner.